When a connection closes while holding a large request's or reply's temporary file, the disk share is given back while the connection lock is still held. This makes the slot's next connection wait on a slow release. The release should happen only after the lock is let go.

Today `Exchange::TakeStored` returns a `Stored` by value, holding the request, the reply, the budget and the disk share. `ClientConnection::Close` keeps that value as a local, so its destructor returns the disk and drops the files at the end of `Close`. `Close` runs under `mu_`, so the release happens inside the lock. The next connection on the slot, in `ResetClient` or `OnIoComplete`, waits on it. The local cannot outlive the lock, so the taken storage has to be parked on the connection and freed by whatever unlocks `mu_`.

That means the value must be movable into a member and must be able to hold nothing. A `unique_ptr<Stored>` does both. `TakeStored` returns null when there is no request, no reply and no disk taken. `Close` stores it in `closed_`. A small RAII `Lock` wrapper moves `closed_` out, unlocks, and then lets it die. Every place that takes `mu_` has to switch to it, including the try-lock paths. The test must check that a second take yields null, and that the disk stays held until the taken object goes away.